The main window's handling of a GOB file's change history depends on each caller remembering to do the follow-up work. Recovery, the Edit menu's Undo and the History window each read the GOB path from the text box. Each then has to refresh the Undo caption and the shown record on its own. The History window also has to signal back to the main window when it undoes something. If any step is missed, the Undo caption, the shown record or the history list goes stale. These views should stay in step with the open GOB file and its history wherever a change comes from.

Today every entry point in this file trims txtGOBFile's text, and all but mnuHistory_Click build a fresh GobHistory on it. The History window gets the raw path, reloads its own list after undoing, and emits gobChanged so the main window refreshes. The Edit menu also recomputes the caption in aboutToShow. So the text box acts as the model, and correctness rests on every caller adding the right refresh calls.

I'm moving the GOB file, its selection and its history into the m_session object that frmMain already holds. Callers become thin. Recovery only reports what m_session.recover() says. Undo only calls m_session.undo(). The History window takes the session and calls undoTo, then reloads itself when historyChanged fires. frmMain connects historyChanged to updateUndoCommand, gobPathChanged to the text box and the enabled state, and shownChanged to showRecord. The explicit updateUndoCommand calls, the gobChanged connection and the aboutToShow hook therefore go away. updateUndoCommand shrinks to asking the session for newestDone() instead of scanning the change list backwards.

The empty-path guards in recovery and undo move into the session, which presumably treats "no GOB file" as nothing to recover and nothing to undo. mnuHistory_Click still checks hasGobFile first. The History window's undoTo now takes the change number directly, where the old code passed number - 1 to GobHistory::undo, so that off-by-one mapping has to be checked inside the session.

Tests should pin down several cases. Undo from the menu and undo from the History window both update the Undo caption and the shown record through signals alone. With nothing done, Undo is disabled and shows the plain caption. Recovering with no GOB file reports nothing. undoTo(number) leaves exactly the changes before that number.